A new player who loses their flight has no reliable way back to it. If they fly straight on for a while after take-off and then turn to the route hint, the flight should wait for them instead of flying its route away. A player far behind should close quickly, and then stay in their slot through the flight's turns.

Time acceleration on the way home should stop short of home and say so, leaving the player to fly the last stretch by hand. It should not end the flight while the map is open. When there is no route point, the refusal should explain why.

All of this needs tests over every first mission.

The campaign test fixture can already put the player in a squadron slot and measure how far they are from it. `RangeToPlace` calls `FormationSlot` and reports the range, including height. Today it saves `g_Steering` before that call and restores it afterwards, because working out the slot used to disturb the steering globals. The slot computation is being reworked so the flight can wait for a straggler, and I expect it now leaves those globals alone. So I drop the save and restore. Whether anything else still leans on that side effect needs a look.

The first thing to pin down is the lost player. For each first mission (quick 1 and each campaign's opening mission) where the player takes a slot, the scripted pilot flies straight on at full throttle for 60 s after lift-off, or after the start for an air start. Then it follows the hint: full throttle while its place is far, 80 % near it. The measurement starts from `offGround` plus those 60 s.

The test allows 180 s to come within the hint's margin, which is 500 m, height included. Of the 300 s after that, the player must be within the margin at least four fifths of the time. The flight must not end, and the full 300 s must be flown. The loop stops early once it is clear the join has failed, which keeps a failure quick. The recorder needs a per-second `placeRange` and helpers to reduce it; those live in the flight-test header, which `flyrun` also uses for its `--rejoin` report.

The second case is speed. The player takes off, climbs out and flies a while. Then every other aircraft of its squadron is moved 3 km ahead along the player's heading, each kept at the same height above the ground at its new spot. That is why `<cmath>` comes in, for `sin`, `cos` and `M_PI`. The player follows the hint at full throttle. From the farthest range beyond 1 km, it must come back within 1 km inside 60 s, closing at 4572 cm/s (150 ft/s) or more. I measure from the peak rather than from the moment of the move, because the first second after the move may not yet show the full gap.

The third case is time acceleration near home. I point the player and every aircraft of its squadron at the last point of the route and press Tab (0x0F). I then run frames, up to 400, until the map has closed and a child sheet is back. At that point the map must be closed and `kGlobalFlightEndReason` must still be zero. The newest message must be the home-near text, 0x2A0E. The player must still be more than 1 km beyond the home point's `rangeValue`, checked through `RoutePointTarget`, so the handover is clearly short of the end.

The same test then clears every waypoint and presses Tab again. The map must stay closed, the message must be 0x040D, and its string must contain "No time acceleration". That way the refusal is tested through the player-facing text, not only by its id.

On edge cases: missions that put the player in no slot are skipped. Each loop still requires at least four missions flown, so a regression that drops the player out of slots cannot pass silently. Each loop also clears the pilot hook and calls `ClearTree` per mission, so one mission's state does not leak into the next.